The worker dialog test host checks whether the programming thread-busy flag is up while a data flash run is in progress, but it reads the flag only once, right after starting the worker. That check depends on thread timing. It should reliably observe the flag during the run.

Today `runModal` in `WorkerDialogHost` starts the worker and then samples `threadBusy` once before `join`. Whether that read lands before the worker raises the flag, during the run, or after the flag drops depends on scheduling. Runs that finish quickly make a late read likelier. That may happen more often now that the settling pauses are meant to go through the link's clock, which a test can make simulated. A polling loop on the test thread would only narrow the race, not remove it.

The pause port is called by the run itself on the worker thread, and the last pause comes before the link closes, so the run is certainly in progress at that point. I'll sample the flag there and OR it into `busyWhileRunning` across all pauses, next to recording the wait. One edge case remains: a job that never pauses would leave the flag false, so the jobs the tests use need a look to confirm they pause. The test should pin that the flag is observed up during the run.